Saving the dialling locations rewrites the settings file many times over: the section is cleared, then every name, prefix and dialling mode goes out as its own write, and then the current location. A slow disk pays for every one of these writes. If one of them fails partway, the locations can be left half written. Saving the locations should touch the settings file once and end with either all of the new locations and the current choice stored, or none of them.

Today SaveLocations first checks every location with LocationProblem. It then calls DeleteSetting on the location section and loops over the list. The loop makes three WriteLocationSetting calls per location, each one SaveSetting, and SaveCurrentLocation adds a separate write at the end. Each call is its own store of the settings file, so three locations mean more than ten writes. If one write fails, the function returns early and leaves a partial section on disk. I'll gather the whole save in a SettingsWriter instead. It deletes the section, records each numbered Name, Prefix and Dialing key, records Current, and returns commit(). The modem store and the registration details move to the same writer, so every multi-key save works the same way. I'm keeping SaveCurrentLocation as a single SaveSetting, because it changes only one key.

Both paths need the one-based current text, so I'll give it a small CurrentText helper. WriteLocationSetting then has no callers and can go. Current is written under the plain key "Current". I need to confirm that NumberedKey with number 1 also gave "Current" before, so existing files still read the same. The validation still runs before anything is written, so a bad location writes nothing. A test should count the writes to the settings file while SaveModem runs and then SaveLocations runs, and expect one write each. It should then read the list and the current index back to check they round-trip.